When an alias is edited on the aliases page and the dialog is accepted, the list should show the new "Deliver To" target and description in that same row right away. It should not be filled again to get there, and the view must be told that the row's cells changed so it repaints and re-sorts correctly, wherever the row has moved. Domains can hold tens of thousands of aliases, so reloading is not an acceptable way to refresh one row. Stale text would also leave the administrator unsure whether the edit took.

Today the aliases page builds its rows through its own item class, AliasItem, a BRowTextItem whose cellText picks Lhs, the display form of Rhs via aliastarget::displayText, and Description. AliasWnd overrides createItem to make these items and updateItems to cast each edited item back to AliasItem and call rowChanged. That is a page-private path for something every row-backed list needs, and I can't yet be sure that rowChanged on this subclass reaches the model as a dataChanged signal the view acts on. If it doesn't, the row keeps its old text, or sorts by stale values, until something else repaints it.

The column definitions can carry a cell function through BCols::setCell. So I would rather describe the three cells there, in defineColumns, next to the columns they belong to. The same three lambdas cover Lhs, displayText of Rhs and Description. Then the page can drop AliasItem, createItem and updateItems entirely and rely on the generic item and the generic update path of BFormList, which probably already notify the model. The other route, keeping the subclass and adding explicit model notification inside it, would keep a second copy of logic that other pages would also have to repeat.

The test has to pin this down from the outside. It records the "shared" item before editing and checks that the target text is "#public/Shared". It then edits through AliasDlg by choosing the "#public/Contacts" folder and typing a new description. Afterwards findItems must return the very same item pointer, which proves the list wasn't refilled. Columns 1 and 2 must read the new values. For the notification I'll use a QSignalSpy on the view model's dataChanged. An item reports only its own row, and sorting may have moved it, so comparing row numbers is wrong. Instead I map each emission's first index back through listModel()->itemFromIndex and look for our item. That needs the list model header in the test.

Finally the test applies the change, waits until no operations are pending, and reads the Alias rows for example.com from the server. This confirms the edit is stored as "shared|#public/Contacts|Contacts folder" and not only displayed. The other tests stay in place: they still need to pass with the generic items, especially the one that keeps an untouched target as stored.